The PABX simulator never tells the console that a predictive call is being recorded. A real PABX sends recording notices, one for the part before the operator answered and one for the conversation. Tests therefore cannot exercise how the console handles recordings. When a simulated predictive call is answered, the simulator should send both notices in the right order around the call data.

Today AtenderChamada checks that the agent has a call to answer, sets the status to talking, and sends the call data ("DadosChamada" or "Atendimento") to the agent's connection. For a manual call, the header comment only describes the dialled party answering. Nothing about recording goes out. I want a predictive call, where Origem is todPreditivo, to get "AvisoInicioPreGravacaoOK" before the call data and "AvisoInicioGravacaoOK" after it. Manual calls stay as they are.

Both notices have the same five fields (file name, fixed path, initial path, idDiscagem, idMakeCall) and differ only in the message name and a "pre_" prefix on the file name. So I'll write one private helper, EnviarAvisoGravacao, with a PreAtendimento flag, rather than two copies. I'll also update the AtenderChamada comment to describe the ordering. The helper has to run while idDiscagem and idMakeCall are still set, which is true inside AtenderChamada. A test should answer a predictive call and check the three messages arrive in order with matching ids. It should also check that a manual call gets no recording notice.